The 3D panel allocates a fresh image for every frame it is handed. The editor presents frames constantly, so allocating new pages each time costs more than the copy itself. The panel should reuse the last frame's memory when the size matches. A frame someone has already taken through Frame() must keep its pixels after later presents. A frame of a different size must still be shown whole. A test should pin down both guarantees.

Today PresentPixels builds a new QImage of w by h in Format_RGB32 and copies each row in from the caller's buffer, stepping by its pitch. It then moves the image into mFrame. Every present therefore allocates, and the panel receives presents on view changes and ticks, so that allocation is wasted work when the size stays the same. I want to keep mFrame across presents and only recreate it when the width or height differs. Then I copy straight into its memory, stepping by mFrame.bytesPerLine() rather than assuming the caller's pitch.

The risk is that Frame() hands out a QImage that shares data with mFrame. Writing into scanLine memory blindly would change an image a caller already holds. QImage::bits() detaches when the data is shared, so calling it on mFrame gives a private copy if someone still holds the old frame, and writes in place otherwise. That is the whole reason to go through the non-const bits() instead of caching a raw pointer. A size change still goes through the fresh-allocation path, so a 3 by 1 frame after 2 by 2 frames is never clipped.

The test presents red and then blue at 2 by 2, taking the frame after each. It then presents green at 3 by 1. It checks that the first frame is still red and the second blue, and that their cache keys differ, which shows the detach happened. It also checks that the third frame has size 3 by 1 with green in its last pixel.